When a GUI app's launcher hits an uncaught exception and the display cannot be reached (for example a stale DISPLAY after ssh, or an X server that has gone away), the alert is lost with the dialog. The alert title and exception text should still reach the user, on standard error, and the launcher should still exit with status 1.

When a GUI app dies from an uncaught exception, the launcher prints the stack trace, then shows the alert through zenity and exits with 1. The existing test pins that path. If DISPLAY points at a server that isn't there, zenity fails the same way it does when the user closes the window. The launcher probably treats that as "the user saw it," so nothing tells the user what went wrong beyond the trace. The launcher needs to tell a real dialog failure apart from a dismissal, probably by zenity's exit status and what it wrote to stderr. On failure it should write the alert title, a newline, and the text to standard error. It should also pass zenity's own stderr through rather than swallow it.

For the test I set DISPLAY to ":4093", where no X server listens. I launch with --throw "no screen" and check three things. The exit status must stay 1. stderr must contain zenity's "cannot open display". stderr must also contain alert_title, then a newline, then "java.lang.IllegalStateException: no screen" and a newline. The overlong-text dialog case is a separate concern, covered under Xvfb.